When the Tuner is opened from the Control menu in the server console, the panel is placed automatically beside the open menu. Because the panel is as wide as the screen, its right part is cut off. It should open below the menu bar, starting at the left edge, as paramedit's panel does.

Today execTuner calls only tuner->execute(0) and then returns WO_CANCEL, which leaves the panel's placement to the default logic. With the Control menu open, that logic places the panel next to the menu. A panel as wide as the screen then runs past the right edge and loses its right part. I want it shown where paramedit shows it, below the menu bar from the left edge. Picking a fixed position is simpler than adjusting the automatic placement for every window. So I call tuner->display(2, 1) before execute and unDisplay after it, which also makes sure the panel is removed again once the run ends. I should still check what paramedit's coordinates mean, so that 2, 1 really lands just below the bar.

In the existing SrvconsoleTest TunerFromTheControlMenu, after the window title check, I pin the placement by asserting that the second captured pane line, at index 1, begins with the top-left box corner and border. That shows the frame sits directly below the bar and starts at column zero.